The UI loaded by the engine cannot learn where its asset folder is, and it cannot run code after a frame without taking over the host's single next-frame callback. The runner uses that callback to show its window. The UI needs the absolute assets path and its own after-frame callbacks, and these must never displace the host's.

Right now the engine keeps a single nextFrame_ callback. SetNextFrameCallback overwrites it and schedules a frame, and RenderFrame runs it once after emitting frameRendered. The runner relies on that slot to show its window. If the UI set the same slot, it would silently replace the runner's callback, so I'm giving the UI a separate list instead. AddPostFrameCallback appends to postFrame_ and schedules a frame. After the host's callback runs, RenderFrame swaps the list out with std::exchange and runs each entry in turn. Because of the swap, a callback registered from inside one of these waits for the following frame instead of growing the loop it is in. If the engine stops partway, the loop breaks. Stop clears the list, and AddPostFrameCallback does nothing once stopped_ is set.

The host struct gets an assetsPath pointer and a C-style addPostFrameCallback. The string behind the pointer has to outlive the call, so I store it in assetsPath_. I build it from ResolveProjectPath, made absolute and lexically normalised, and I fall back to the resolved path if absolute() fails. The test should check three things. First, abiVersion is 2. Second, the assets path is absolute and matches the resolved path. Third, the host callback still runs exactly once. It should also check the order "first", "second", then "next frame" across two frames.